Taking the finished sum out of a word-list sum costs far more memory at its peak than the list it produces. Several of its working arrays are sized for every stored form, including forms whose total is zero. Some stay allocated longer than they are needed. Clearing members with an empty assignment does not hand their memory back. With millions of forms this peak can decide whether a large corpus fits in memory at all. The taken list should come out exactly as it does now, in the same order and with the same column counts, using much less memory along the way.

`WordListSum::take` drops `m_slots`, then builds `order` from every form with a non-zero total. For sorting it allocates `sortKeys` with one `SortKeys::Key` per entry of `m_totals`, so forms with a zero total get a slot too. It sorts the form numbers by looking keys up through that array, which jumps around memory. Before building the list it also fills `rankOf`, again one entry per stored form, and that happens even when `withColumns` is false and nothing ever reads it. Every clearing is written `x = {}`. That assignment empties a vector but keeps its capacity, so `m_slots`, `order`, `m_totals`, `m_counts` and `m_columns` still hold their memory while the list and its columns are being built.

I'm adding a small `release` helper that swaps with an empty vector, and using it for each of those clearings, so the memory really goes back. For the sort I want one compact array with only the live forms. Each `Entry` holds the key's `prefix` and `covered` fields from `SortKeys::Key` plus the form number, which is 16 bytes a form. I sort `entries` directly and then copy the form numbers out into `order`. I could keep the old index sort and just trim `sortKeys`, but indexing keys by form number forces that array to span every stored form. Carrying the key inside the element avoids that, and the comparison then reads adjacent memory. When I rebuild the key for `keys.compare` as `{prefix, covered}`, I have to check that the brace order matches how `Key` declares its fields.

`rankOf` moves into the `withColumns` branch. By then `order` and `m_totals` have been released, so the rank array never sits beside them. I build it from the finished list through `list.formIndex(row)`, which I still need to confirm gives back the form number each row was appended with. `count.rank` holds form numbers from the store, not ranks, so `rankOf` has to span all stored forms. Because `m_totals` is released before this point, I capture its size in `stored` first.

There are a few edge cases. Forms with a zero total must still be left out, and the sort must give the same order as the old comparator, because the comparison itself does not change. An empty sum should produce an empty list and an empty `rankOf` without trouble. When `withColumns` is false, no rank array should be allocated at all. The other parts of the project are moving toward token lists where a form may repeat under two ids. That probably makes zero-total or duplicated entries more common here, which makes sizing by live forms matter more.

A test should pin down that the taken list's order, totals and column counts are identical before and after this rework. It should cover forms whose French order depends on more than the key prefix, so the `covered` fallback to full text is exercised. It also needs a sum containing zero-total forms, both values of `withColumns`, and an empty sum. Memory savings are hard to assert in a unit test, so correctness is what the test should fix.